Several of our toolkit callbacks and their helpers can throw C++ exceptions, for example an allocation failure while building strings or vectors. When that happens inside a callback, the exception unwinds through the toolkit's C code, which it must never do. The help panel has further problems. A failure while it opens can leave it marked open with no lines. A failure while copying the printed translations leaks the toolkit's text. Every callback we register should contain its own failures, and a help panel that fails to open should stay closed and leak nothing.

Today `printed_translations` gets a string from `_XtPrintXlations`, bounds it with `malloc_usable_size` and `strnlen`, copies it into a `std::string`, and only then calls `XtFree`. If the copy throws, the toolkit's block leaks. `help_toggle` first allocates `HelpText` with nothrow new and stores it in `ms.help`, and only then computes the lines through `parse_bindings` and `help_lines`. If that computation throws, `ms.help` is already non-null, so the panel counts as open but has no lines and no key handler. The exception also propagates out of whatever toolkit callback called us. `KeyWhileOpen` is registered raw, so anything it throws crosses Xt.

For the leak, I hold the printed text in a `unique_ptr` whose deleter is `XtFree`. It is released on every exit, and the NUL-bounding logic stays the same. For the half-open panel, I compute the lines into a local first and build `HelpText` from them by moving them in. A throw then leaves `ms.help` untouched, and a null from nothrow new still just returns. Brace-initialising with the moved vector only works if `HelpText` is an aggregate whose first member is `lines` or has a constructor taking the vector, so I need to check its definition. Catching inside `help_toggle` would fix only this one site. The boundary that matters is every C callback.

That is why every handler, action and error handler gets a wrapper, `guarded`, templated on the function and a descriptive name. The name is probably used when reporting a caught failure. The same goes for the search line, shell quit action, WM ping and destroy handlers, the X error handler, and the pointer and held-input watches. One subtle point is that `XtRemoveEventHandler` matches on the function pointer. `help_close` must therefore name exactly the same instantiation that `help_toggle` inserted, or the key handler would never be removed.

Tests should pin down several things. A failing line computation leaves `ms.help` null and installs no key handler. The translation text is freed when the copy throws. After an open followed by a close, keys are no longer swallowed, which proves the removal matched. A table without a terminating NUL still yields an empty string.